The Win32 and Qt user interfaces each implement their own half-second wait before a progress window appears. One uses a steady_clock start time and the other a QElapsedTimer. They can drift apart. Both front ends should share one delay rule and one default, so long runs report progress the same way everywhere.

Today Win32UserInterface keeps an m_progressDelay duration plus an optional steady_clock start point. ShowProgress stamps the start on first call and returns true without opening a window until the delay has passed. EndProgress clears the start. QtUserInterface does the same job with a QElapsedTimer, comparing elapsed() against the delay's count, and invalidates the timer at the end. Both default to 500 milliseconds, written out separately in each constructor. This is the same logic twice in two idioms, so it is a natural thing to move into the shared app layer. That layer must stay free of Qt, which rules out building on QElapsedTimer. A small DelayedProgress object in app/ui holds the delay and the start, with Due() and Restart(). A kProgressDelay constant sits beside it and becomes both constructors' default.

One subtlety is that the old check was `!m_progress && elapsed < delay`. Once the window is open it never hid again. Due() must stay true after first becoming true within a run, and it must not return false again until Restart() is called. Only then can a caller that checks Due() first keep updating an already open window. EndProgress in both front ends switches to Restart(). Tests for DelayedProgress should pin down four things. Due() is false before the delay. It becomes true at the delay. It stays true afterwards. Restart() makes the next run wait again. A zero delay should make it due at once.